MacIndexToText spells out the forwarding_rows:: prefix on every helper and constant it uses, which makes a short conversion loop harder to read than it needs to be. The aim is a cleaner body with exactly the same output.

Today MacIndexToText walks the dotted index one octet at a time for MacOctets octets. It writes each valid part as two hex digits, writes "??" for a missing or invalid part, and puts ':' between octets. Every use of MacOctets, IsOctetText and HexDigits carries the forwarding_rows:: qualifier, and that repetition hides the logic. I want to put a using-directive for forwarding_rows inside the function body rather than at file scope. That keeps the unqualified names local, so other code in the file is not opened up to the whole namespace. The same pattern is being applied in the filter wizard dialog's NextBtnClick.

The one risk is name lookup. I need to check that no other visible declaration named MacOctets, IsOctetText or HexDigits becomes ambiguous or wins lookup instead. IsOctetText appears to be defined in this same file, which probably makes it fine. Behaviour should not change at all. A test should pin a full six-octet index, a short index padded with "??", and an out-of-range part.